When a player starts a second copy of the game from a desktop while another copy already holds the data folder, the second one exits with only a line on standard error, which a desktop player never sees. They should instead get a visible message explaining that the game is already running.

Today, when the data folder lock is taken, lockDataDir prints a message to stderr and returns kExitDataFolderInUse. The launch appears to do nothing at all. The Application header has no way to show anything to the user before a GLView exists. So I am declaring a static Application::showMessage(title, text) that needs no window and returns once the box is closed. I am not putting it on GLView, because at this point in startup no window has been opened. It returns false and logs a line when no box can be shown, for example with no display. That way callers can ignore the failure, and the stderr line still stands. The header needs to include string for the std::string parameters.

For the implementation, SDL's simple message box is the likely backing, with a null parent window. The box does not wrap lines, so the text needs explicit newlines. The caller has to skip headless runs and only try when a display exists. A test should start two instances and check two things: the second one shows a box it can close by title, and it exits with the in-use status afterward.